The capability analysis code cannot be used or tested without the whole application workspace. Every entry point, from the setup action through building the selection list, loading runs and estimating the potential and stream standard deviations, takes the full workspace, even though each only needs the data document, sample, filters, run info, spec limits, fitted distribution, Johnson curve and confidence level. I want the capability code to depend only on the records it actually uses, the way the attributes charts already do. That lets it be exercised on its own, and the application's results must not change.

Right now the sigma-estimation part of the capability code takes a `Workspace&` everywhere. `MovingRangeEstimate`, `SampleSubgroupEstimate`, `RowSubgroupEstimate`, `ComputeSigmaPot` and `ComputeSigmaStream` reach into `ws.data`, `ws.sample` and `ws.filters`, and call `ws.Analysis()` to hand `RunCaseRows` its records. `ValueColumn` takes the workspace only to ask `ws.data.MaxCol()`. None of this needs the workspace itself. It needs a handful of records the workspace happens to own. Because of that, the capability header forward-declares `Workspace`, and this file includes the workspace header.

The codebase already has a pattern for this. `Workspace::Analysis()` returns an `AnalysisRecords` built from data, sample, filters and runs, and `AttrCharts()` wraps that with the chart's own records. I'll do the same for capability: one bundle holding the analysis records plus references to the spec limits, the distribution state, the Johnson fit and the confidence level, with a `Capability()` accessor on the workspace. I could pass plain `AnalysisRecords` to the sigma functions, since that is all they touch. But the other capability entry points (`BuildSelectionList`, `LoadSelection`, `BuildStatsTable`) need spec, dist, johnson and confI. One bundle type across the whole capability surface keeps the signatures uniform and lets `ComputeSigmaPot` forward to `ComputeRowStats` and `LoadRunInCaseOrder` unchanged. Where a helper needs only the document, as `ValueColumn`, `JoinNames` and `CapMeasureName` do, I'll narrow it to `const DataDocument&` instead.

I'll pass the bundle as `const` reference. That works only if its members are references. `rec.analysis.sample` must still be mutable so `SampleMovingRanges` and `SampleMeanSD` can write into it, and `rec.analysis.filters.Transform` must still be mutable because `TransformValue` sets its error flag. `Workspace::Analysis()` builds the records from the workspace's members, which suggests they hold references, but I need to confirm that `AnalysisRecords` stores references and not copies. If it held copies, the const bundle would fail to compile. Worse, a non-const one would silently mutate a temporary, and the sample loaded by `LoadRunInCaseOrder` would never reach the estimate.

Header dependencies need care. Once this file stops including the workspace header, `SampleStats` and `DataDocument` no longer arrive transitively, so I include them directly. The same applies in the main capability file, which also needs spec limits, case filters, distribution state, the Johnson fit and the confidence type. The capability header now needs `AnalysisData.h` for the by-value `AnalysisRecords` member, and forward declarations for `JohnsonO` and `TConfI`. The workspace header will include the capability header. Since that header no longer mentions `Workspace`, no include cycle forms.

Callers have to change too. The setup form's `Action` and every other place that calls these functions with `TheWorkspace()` will pass `TheWorkspace().Capability()`. I still need to find all of them across the UI and any tests. The logic itself stays the same. The case-order loading, the filtering on missing sample and value cells, the transform step for raw columns, and the `MaxCol() + 2` / `MaxCol() + 3` row-stat columns all stay as they are.

Tests should pin down that results are unchanged. For each method (moving range, sample subgroups, row subgroups), `SigmaPot` computed from `Capability()` should match the previous values on a fixed dataset, and the same holds for `SigmaStream` on a stream layout with all runs chosen. A second test should build the records from standalone objects with no workspace at all. That proves the decoupling, and it confirms that the sample loaded through the bundle is the same object the estimate then reads.